Rendering a text item whose value is huge, such as a data field of about 60 MB, uses enormous memory (one case reached 900 MB) before it fails. Such a text could never fit in the dot limit anyway, so it should be refused at once with a clear error giving the character count and height, instead of consuming memory first.

TextRasterizer::Render checks the rotation and style, then builds a cache key by concatenating height, turn, style, underline, the face name and the whole text. After that, the text is decoded and laid out in Impl, where the placed vector reserves text.size() entries. Each of these steps takes another copy of the input, so a 60 MB field grows to hundreds of megabytes before the kMaxTextDots limit can reject it. Each character takes at least one dot across at the text's height. So if the character count times the height exceeds kMaxTextDots, the text cannot be drawn, and I can refuse it before the key or any decoded copy exists.

Counting characters by decoding would itself cost something, so I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10. That gives an upper bound on code points without allocating. I divide kMaxTextDots by height rather than multiplying, which avoids overflow; height is presumably already known to be positive at this point, but I should check that. I also drop the reserve(text.size()) in layout, since it sized memory by the decoded text's code points all at once. A test should show that an oversized text throws the new message and leaves the cache untouched, while a text just at the limit still renders.